Rows written to the journal tables are cut to their string column widths by a helper in this file, before the table ever sees them. The table's append now cuts each text to its column itself, so the journal code should stop doing its own cutting.

Today Append builds a TTable, opens or creates it, and passes it CutToWidths(fields, row). That helper walks the row and, for each String field with a positive Size holding a QString value, keeps the first Size characters. If the last kept character would be a high surrogate, it keeps one fewer, so no pair is split. The comment I am adding rests on the table cutting each text to its own column. If that holds, the helper does the same work twice, and there are two rules for width that could drift apart.

I will pass the row to table.Append unchanged. I will delete CutToWidths and its declaration in the header, which is also its only public description. I still need to check that the table's own cutting keeps the surrogate-pair rule and skips values that are not strings, and that nothing else calls CutToWidths. A test should append a string that is too long, including one that ends mid-pair, and check the stored value.